After a burst overloads a cached efvi receive channel with a slow consumer, the channel can go silent for good. Once the ring has run full and the consumer frees slots only one or two at a time, records that arrive later, even one at a time at a gentle pace, never reach the callback. A temporary overload must cost only the frames dropped while no buffer was free. Afterwards every record should arrive again, with and without busy polling, and the consumed-buffer count must keep matching what the adapter really lacks. A regression test should cover this.

Today `RefillCache` loops up to `kRefillBatch` times. On each pass it takes a slot with `m_rb->alloc()`, zeroes its length, queues it with `ef_vi_receive_init`, calls `m_rb->push()` and lowers `m_consumed`. `ef_vi_receive_push` is called only after the whole batch has been queued. If `alloc()` returns null or `ef_vi_receive_init` fails partway, the function returns false at once. Its comment says that what is already queued goes out with a later push.

That later push is the flaw. A buffer that has been queued but not pushed is one the adapter cannot fill. Its ring slot, though, is already pushed, so it is the next slot the consumer waits at. After an overload with a slow consumer, each refill pass finds only a few free slots and no batch of 16 ever completes. The adapter never receives those buffers, the consumer waits forever at the first of them, and the channel stays dead. `m_consumed` has also already been lowered for buffers the adapter never got, so the count no longer says what the adapter lacks.

I will make both early exits a `break`. When at least one buffer was queued, I push right away and lower `m_consumed` by that number, so the count follows what was actually handed over. The return value stays "a full batch went out" (`queued == kRefillBatch`), which keeps false meaning "fewer than 16" for the callers. I considered holding partial buffers back until a batch fills up, or only queuing once 16 free slots are known. Both fail for the same reason: the consumer is blocked on exactly those slots, so the ring can never free enough for a batch while they are withheld. Pushing early costs one extra doorbell per partial pass, and that happens only under pressure.

A few edge cases matter. With zero slots free the function must not push, and `m_consumed` must stay unchanged. If `ef_vi_receive_init` fails after some buffers were queued, those still get pushed. In that case the slot `alloc()` handed out on the failing pass was never pushed, and that is worth a second look. I still need to check that every caller of `RefillCache` treats false as "try again later" and not as an error, now that a partial push can come before it. The header comment on `RefillCache` also needs to say that it pushes what it got and lowers `m_consumed` by that amount. `RefillDirect` should probably get the same review.

The test uses a callback that sleeps 200 µs per IOPV record. It floods 20000 frames (fewer under sanitizers) and waits until `delivered + dropped_no_buf` equals the flood and the consumer has dispatched everything delivered. It asserts `dropped_no_buf > 0`, so the ring really did run full. Then it injects 300 numbered records one at a time and waits, up to 60 s each, for every sequence number to show up, reporting posted, queued and `m_consumed` on failure. It runs once with busy polling and once waiting for events, on a fresh test interface each time.

At the end it checks three things. `queued` must be 0, meaning no buffer was left queued without a push. `posted + m_consumed` must equal the posted count right after `Init`. And `m_consumed` must be at most 15, since a full batch of 16 would already have been refilled.